The wave-front update test insists that the map shows at least one pure-red pixel for the peak. The map leaves the rim nodes at the ends of the axes white, so when the grid's largest value sits on one of those nodes, no pure red appears and the test fails even though the map is drawn correctly. The test should instead check that the largest value actually painted inside the rim appears in the colour its band gives it.

SamplesTheChosenGridAndDrawsEveryPicture runs for several grid counts and, after the update, counts pixels equal to kPeakRed in the map picture. That assumes the global peak of the sampled grid is painted. The rim nodes, where x² + y² reaches 1 at the ends of the axes, are left white, so a peak on the rim never shows. Pure red is also only the colour of the top band, so an interior maximum below the range's top would not be pure red either. The assertion depends on where the peak falls rather than on whether the map is right.

I will compute the expected colour from the grid itself instead of hard-coding it. I walk every node, map the column and row to x and y in −1..1 from gridCount, and keep only those strictly inside the unit circle with a non-zero value, since zero probably marks an empty or unsampled cell. The maximum starts from g.valley. I then look up its colour with ColorScale::wavefront(g.valley, g.range) and assert that this colour is present, so the test follows whatever banding the map uses. The lookup returns an optional, so I assert it has a value before reading it. The white corner and the more-than-half-non-white checks stay as they are. I still need to check whether kPeakRed has other users once this assertion stops using it.